Test binaries that use the embedded Firebird engine fail at process exit under LeakSanitizer, because the engine's threads are still running when the sanitizer does its exit check. The engine should be stopped cleanly before the sanitizers' exit-time checks run, so sanitized test runs pass without suppressions or disabling leak detection.

Right now use_embedded_firebird only sets FIREBIRD_LOCK to a temp lock directory, once, through a static lambda, and returns. Nothing ever shuts the engine down, so its worker threads are still alive at exit, and LeakSanitizer's exit check trips over them. The fix is to call fb_shutdown before that check. atexit handlers run in reverse order of registration, so my hook has to be registered after both the client library's own exit hooks and the sanitizer's. To get that, I dlopen kTestFbClient right there with RTLD_NOW | RTLD_NODELETE, which loads it and runs its constructors, and only then call std::atexit. RTLD_NODELETE keeps the library mapped so it cannot be unloaded under us.

Inside the hook I avoid linking against fb_shutdown directly. I reopen the library with RTLD_NOLOAD so the hook never loads it by accident, look up fb_shutdown with dlsym, and call it with a 10000 ms timeout and the app-stopped reason, -3. If the library or the symbol is missing, the hook does nothing. Then I dlclose to release the extra reference. The test that matters is a sanitized run of a Firebird-backed test that exits cleanly with no LeakSanitizer report.